The image-command run tests and the monitor-window tests each have their own helper for putting a data file into effect before clicking the run buttons. The image-command tests do it by driving the settings dialog's model through a field selector and a hand-written settings target. The monitor-window tests apply prepared settings directly. Two copies of the same setup can drift apart, and the dialog-driven copy pulls dialog plumbing into tests that don't care about the dialog. Main-window tests should share one way to apply default settings for a data file with a quick timer.

Right now ImageCommandsRunTest defines its own apply(): it builds a DialogModel over the state, fills txtInFile and txtIniInterval with "20", wraps it in a FieldSelector, and passes an ApplyTarget to applySettings. ApplyTarget is a local SettingsTarget that forwards only setRunButtonEnabled to the window and ignores everything else. MonitorWindowTest has a separate apply() that fills MonitorSettings with strInFile and lngInterval 20, calls prepareSettings, and then applyMonitorSettings with {*window, window.get()}. Both exist only to get the window running on a data file. The dialog-based one duplicates wiring that the window already provides to the real settings path, so I would rather not keep it.

I'll move the MonitorSettings version into the shared MainWindowTest fixture as applySettingsFor(dataFile), declared next to showWindow and settle, with MonitorSettings.h included in the fixture source. I'm choosing that path over the dialog-model one because it applies settings the way the dialog does, goes through the window itself as the target, and needs no stub class. Both call sites then call applySettingsFor with their file path. In the monitor test that is the member `data`; in the image test it is whatever dir.write returns, including for the 200,000-line replay file. Once that is done, this file no longer needs ApplySettings.h, FieldSelector.h, ApplyTarget, or its apply().

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. The old helpers had the same limitation, so behaviour stays as it was. It is probably worth checking that ImageCommandsTest derives from MainWindowTest, so the helper is visible here. The existing tests already pin down what matters: after the settings are applied, a live graph and a replay carry on through each image command.